When an imported time line lands on a day the year file does not have yet, and that day is a public holiday, the new day comes without the holiday mark. It should carry the mark the same way the automatic holiday entry sets it, both in months that already exist and in newly created ones, so holidays are not counted as ordinary working days.

In Writer::applyDay, if the month is missing it gets created and, as the code around it suggests, enterPublicHolidays fills in its holidays. Then, if month->day(date.day) returns nullptr, the code just calls addDay and leaves publicHoliday at whatever default the new day has. A day first written through an import line into an existing month, like Ostermontag on 06.04.2026 in a month the year file already holds, therefore never gets marked. I want to set the mark when the day is created: read document.settings(), and set publicHoliday to 1 only if enterPublicHolidaysAutomatically is non-zero and isPublicHoliday(date, federalState) is true, otherwise 0. That follows the user's setting and their federal state, just like the automatic entry. Re-running enterPublicHolidays on the whole existing month is the other option, but it would touch days the import never asked about.

The test should build a year file that has only April, then import 06.04 and 07.04 plus a vacation line on 28.12. It should check that 06.04 is marked, 07.04 is not, and that 25.12 and 26.12 are marked in the newly created December. That last check shows a fresh month still gets its holidays.